Two back ends of our small MFC-style framework each carry identical copies of the same platform-neutral pieces. These are the dialog data-exchange defaults (OnInitDialog, UpdateData, DoDataExchange, OnOK, OnCancel), CBitmap::Attach, the CWinApp constructor and destructor with their app pointer, and AfxGetApp. The header also defines CRect, CDataExchange, ID_HELP and the GDI object classes inline. Keeping two copies lets them drift apart. Each piece should be defined once and shared by both back ends, with no change in behaviour.

Today each back end source file defines its own file-local g_app. It is set by the CWinApp(LPCSTR) constructor, cleared by the destructor only if it still points at this instance, and returned by AfxGetApp. Both files also contain the same CDialog defaults. OnInitDialog calls UpdateData(FALSE). UpdateData builds a CDataExchange, sets m_bSaveAndValidate and calls DoDataExchange, which is empty. OnOK and OnCancel call EndDialog with IDOK or IDCANCEL. CBitmap::Attach stores the handle and reports whether it is non-null. None of this touches platform APIs. EndDialog, InitInstance and LoadIcon really differ between the back ends: one goes through WindowCore::EndModal and LoadIconResource, the other through ::EndDialog and ::LoadIconW. I keep those per back end and move the neutral definitions out.

The header now includes FrameworkObjects.h, and CRect, CDataExchange, ID_HELP, CGdiObject and CBitmap leave the window header. That shared unit presumably holds the declarations and the moved bodies. I need to confirm it is built into both back ends so nothing goes unresolved. I must also check that g_app exists in exactly one place. If it stayed in both back end files as well, AfxGetApp would read one pointer while the constructor wrote another. Tests should confirm that AfxGetApp returns the constructed app and returns null after it is destroyed. They should also check that Attach(nullptr) returns FALSE, and that OnOK and OnCancel still end a modal dialog with the right code on both back ends.